When the schedule file is damaged, the program opens an error box at start-up, before the main window is shown. If the program gets SIGTERM while that box is open, it does not close the box and exit cleanly. The stored settings must also survive a stop like this. A related problem is that a save cut short by a kill leaves temporary files next to the data files, and nothing removes them. The program should close the box and exit with code 0 on termination, keep YorraPDA.ini unchanged, and clean up those stale temporary files at the next start without touching unrelated files.

Today main connects SIGTERM, SIGINT and commitDataRequest directly to mainForm.close, then calls mainForm.show() and app.exec(). A box raised during the first show, such as the damaged-schedule error, runs its own modal loop inside show(). The close request then goes to a window that is not yet visible, and the box stays open. The fix has two parts. Requests go through a stop object that can close the open box and the form. The first show is posted with a zero-delay single-shot timer, so that any box it raises runs inside a loop of its own under app.exec(). If a stop has already been requested, the form is never shown at all.

Separately, writes use atomic temporary files. A killed save leaves something like "YorraPDA.ini.a1B2c3" behind. At start-up, before anything is read, I remove stale temporaries of exactly the known saved files. The list of those files comes from a new accessor on the path object. Matching only known bases keeps a user's own "notes.txt.a1B2c3" in place. Errors should also go to standard error. The test can then wait for the file name instead of guessing at timing, and the box text can be friendlier.

The test copies the executable into a temporary folder and writes a damaged schedule, an ini with WindowMode=3, two stale temporaries and an unrelated file. It waits until stderr mentions YorraPDA13.xml and checks that the process is still running, because it is waiting on the box. It then sends terminate. It expects a normal exit with code 0, WindowMode still "3", both temporaries gone, and notes.txt.a1B2c3 still present.